With stop-on-signal enabled, the run loop always holds back both SIGINT and SIGTERM and then takes them when they arrive. That breaks a common shell convention. A script's background job inherits SIGINT as ignored, so that a Ctrl-C meant for the foreground job does not reach it. A held-back signal is still delivered to the run loop as pending, so the app stops on a Ctrl-C it was meant to ignore. An inherited "ignore" should stay in force, while SIGTERM still stops the run loop in order. The header documentation should explain this, and a test should cover it.

Today StopSignals() always builds a set holding SIGINT and SIGTERM. HoldStopSignals() blocks that set with pthread_sigmask, and TakeStopSignal() rebuilds the same set each time it waits. Run calls HoldStopSignals() before the comms thread starts, so every thread after that blocks both signals. The run loop then waits on them in WaitForFirstConnection and WaitForTick. Nothing checks how each signal is currently disposed. A signal ignored at exec is discarded when it arrives, but once it is blocked it stays pending instead. The wait then hands it to the loop as a stop, so the background job quits on the terminal's Ctrl-C.

The fix is to leave ignored signals out of the held set. For each of SIGINT and SIGTERM I query the current action with sigaction(signal, nullptr, &action). I count the signal as ignored only when the query succeeds, SA_SIGINFO is not set, and sa_handler is SIG_IGN. The SA_SIGINFO check keeps me from misreading a sa_sigaction handler through the union. If the query fails I treat the signal as not ignored and hold it as before.

I could keep StopSignals() and run the check inside it. TakeStopSignal would then rebuild the set on every call and could disagree with what was actually blocked at Run. It is cleaner to decide once. HoldStopSignals now blocks the chosen set and returns it, Run stores it in a new member m_HeldStopSignals, and both waits pass that member to TakeStopSignal. The header needs <signal.h> for sigset_t, plus the member. I want the SetStopOnSignal comment to spell out the rest of the contract. Threads started before Run do not hold the signals, forked children inherit the blocked mask across exec, and an ignored signal is not held. If both signals are ignored the set is empty. The wait then just times out at the deadline, which seems right, though I should check that TakeStopSignal behaves well with an empty set.

The test starts pBusProbe through /bin/sh with "trap '' INT" and then exec, which reproduces a background job's inherited disposition. Once the probe logs FIRST_ITERATE, the test reads /proc. SigIgn must still include SIGINT. SigBlk in no thread under /proc/<pid>/task may include SIGINT, since checking only the main thread would miss the comms thread. The test then sends SIGINT followed by SIGTERM. It should probably confirm the probe reports STOP_SIGNAL 15, not 2, so SIGINT is shown to be dropped and SIGTERM still stops the loop. The existing HoldsStopSignals helper becomes a thin wrapper over a generic SignalMask reader, and I add a Bit helper alongside it.